When a mount claims a slot, the directory lock is released before its record is written and marked as serving. A concurrent mount can look in that gap and miss the claim. The lock needs to be held until the record is written and held.

At present the AssignmentLock is a const local inside the try block. It is taken on directoryDescriptor, and OpenAll is scanned while it is held to compare HostDevice and HostInode. The lock is destroyed when the try block exits. The MountRecord is built afterwards from the file, the name and auxMountPoint, and then SlotNumber is set. So the lock is already gone by the time the record is written and held as serving. The nearby comment says the hold happens before the lock goes, but the code does not do that. In the gap, another mount scanning the directory can miss the slot or host being taken.

I'll move the lock's lifetime out to function scope. I'll use a std::unique_ptr declared before the try and reset it inside, so the try and catch structure stays as it is. The other option is to pull the body out of the try, but that changes the error handling. I also need to check whether the catch path or early exits depend on the lock being released. A test should run two concurrent mounts for the same host and expect exactly one to win a given slot, with no moment where a record appears left behind.